Operators want a minimum lap time so that impossibly short laps, such as a double read at the line, are flagged instead of being taken as real. The value should be entered in seconds, with 0 meaning off and ten minutes as the upper limit. It should be remembered for each user between runs. A damaged or odd stored value must simply leave the feature off. The setting must go into the journal so that a replay scores short laps exactly as the live race did, without reading the user's saved settings.

Today `LoadStartupFiles` only asks the core to load its files. `RecordStartupInput` journals the start-up parameters (StartWait, TtsMode, CallParts, the names) before "boot", so a replay rebuilds the same state. The parameter setters, such as `SetCallParts`, refuse out-of-range values and then go through `SetParameter`, which journals and applies. The race state carries `MinLapMs`, but nothing in the application sets it from the user's preferences. Nothing puts it into the start-up journal, and nothing lets the menu change it.

I'll keep the value in the per-user settings store under section "Race", key "MinLapMs", in milliseconds. I won't keep it in the startup files, because it is a personal preference rather than race data. After the core loads its files, I read the stored value and apply it. `RecordStartupInput` then journals it next to CallParts, so a replay never touches the store. A new `SetMinLap` checks the range 0 to `kMostMinLapMs`, sets the parameter and saves the new value back to the store. The header comment says the value is in force from the next race's start, so a change mid-race must not reflag laps already run. The menu also refuses to change it during a race.

Reading the stored value needs care. Calling `std::stoi` on arbitrary text would throw on "abc" and would quietly accept "5 " or "-5". So I require a non-empty string of at most 6 characters, all digits. That also rules out overflow. Only then do I convert, and any value above `kMostMinLapMs` becomes 0. This needs `<algorithm>` for `std::all_of`.

Other parts have to follow. The journal needs a "minlap" event that is parsed and formatted. `RaceCore::Apply` has to set the state from it. The recorder has to write it into each race record and treat a repeat of the current value as no change. The tests should pin down several things. A stored "5000" must give a "minlap 5000" line at the boot tick. A lap that was flagged must stay flagged after the setting changes mid-race. A replay must ignore a changed store. Stored values "abc", "-5", "600001", "99999999", "5 " and "" must all read as off, while "600000" must be accepted.